A job file that names its source or destination folders with relative paths is read against whatever folder the program was started from, not the folder holding the job file. Started from elsewhere, a job can back up the wrong tree or delete "orphans" in an unrelated folder. Relative folders should resolve beside the job file. Absolute paths and empty entries should load unchanged.

Today the loader probably keeps copyfrom and copyto as written, only adding a trailing separator. Any later filesystem call then resolves them against the process's current working directory. That directory depends on how the program was launched, so the same job file can mean different folders on different runs. With orphan deletion on, that is destructive. The fix is to anchor a relative path on the job file's own folder at load time. Changing the working directory around each run would affect everything else in the process. Absolute paths stay as they are. An empty destination must stay empty rather than become the job file's folder. ".." parts can stay literal.

The test should prove independence from the working directory. It loads one job with the current path set to "/" and another with it set to the fixture's folder. The relative source and destination must come out as folder_ / "photos/" and folder_ / "../backup/photos/". The absolute source must come out as "/abs/src/" and the empty destination as "". The test restores the original current path before the expectations run, so a failure does not leak into other tests.